Several input parsers each define their own little-endian byte readers for 16- and 32-bit values, and one calls its copy by a different name. These copies of the same code can drift apart. I want one shared definition that every parser uses, with decoding behaviour unchanged.

This file's anonymous namespace defines Le16 and Le32, which assemble a 16- or 32-bit value from bytes in little-endian order. The same pair, or just Le32, is repeated in other input parsers: a calendar-related one, one that reads WAV fmt chunks, and a FLAC block reader. The sample converter holds its own LittleEndian32 with the same body. Each copy sits in an anonymous namespace, so nothing stops the copies from drifting apart or disagreeing on how bytes combine.

I will move both helpers into one shared input header that every parser includes. I will keep the names Le16 and Le32, so call sites here stay the same. The converter's float path will use Le32, including the high word at p + 4 for doubles. The new header must match the current masks and shifts exactly, and it needs inline definitions to avoid ODR clashes. A small test should check known byte patterns, such as high bytes set to 0xFF, to catch sign-extension mistakes.